The preview window and the email group window each create their embedded browser and then repeat the same setup: object name, accessible name "WebBrowser1", and strong focus policy. This duplication invites drift between windows. Both should get an identically configured browser view from one shared place.

Right now both PreviewFrm and EmailGroup call owner.services().browsers.create(this) and then set the view's object name and accessible name to "WebBrowser1" and its focus policy to Qt::StrongFocus, line for line. If one window later gains or loses a setting, the two embedded browsers stop matching, and accessibility lookups or keyboard focus would differ without anyone noticing. I want a single helper in a new windows/preview/WindowBrowser.h that takes the browser factory and parent, creates the browser, and applies these three settings. Each window then calls it in place of create(). I could instead push the naming into the factory itself, but the "WebBrowser1" name is specific to these windows, not to every browser the service produces, so a helper local to the preview area fits better.

Both constructors still fetch widget() for layout and attach title and load callbacks afterwards, so none of that moves. Other windows that build a browser this way probably deserve a look to see if they should switch too. A test should create each window and check that the browser view's object name and accessible name are "WebBrowser1" and that its focus policy is StrongFocus.